The runtime carries a good deal of dead code: helpers nobody calls anymore, such as a no-case fatal path, a filled series expand, several string char helpers, and a reallocating heap helper that aborts on failure. Some of these are used only by tests. Remove what is unused, or move it into the tests that need it, so the runtime's surface matches what it really uses.

The stack header declares `native_stack_remaining`, and the runtime defines it. The function returns SIZE_MAX when `t_native_stack_limit` is unset, 0 once past the limit, and otherwise the distance from `native_stack_pointer()` down to the limit. The interpreter itself only needs the inline `native_stack_low` check, so this function probably serves only the fatal-signal tests. I'll move it into the test file and mark it noinline. Then it measures from its own frame, below its caller's, whatever the optimiser does, and that matters because the next helper measures one 8 KB frame deeper than its caller. The same pass drops `fatal_no_case`, its `kFatalNoCase = 100` enumerator, and the "NoCase" row in `kFatalCases`. Numbers 98 and 101 are left as they are.

Other dead code goes too: `memory_fill`, `series_expand_filled`, `heap_realloc` (with its mention in the heap comment), and the string helpers `string_starts_with_cstring_q`, `string_char_in_q`, `string_overwrite_char` and `string_insert_char`. The encode benchmark moves to `to_utf8_into` with a caller-owned vector. Whether anything else calls these still needs a grep. The existing test rows should keep pinning exit statuses and reports.